When importing an XLSX workbook, each worksheet keeps only its cells. Items a sheet links to outside its own XML, such as comments or drawings, are lost. Importing them matters for faithful round-tripping. Sheets read row by row by event should stay as they are.

Today the import loop in TXLSXImport streams each worksheet part through the sheet reader. It extracts the zip entry into reader.Parser(), calls Finish, and moves on. Anything the sheet refers to through its relationships is never looked at, so it is silently dropped. I want a second pass per sheet that resolves those related parts through package_ and zip_. It needs the same theme colors and palette the cell styles use, so colors come out consistent. I wrap that pass in its own Guarded call keyed on the part name. That way a broken attachment reports against that sheet and does not abort the cells already read.

I skip the pass when workbook_.ReadRowsByEvent is set, because in that mode the sheet is handed out row by row and nothing stays behind to attach to. I build a TColorPaletteRef over palette_ for the call. I still need to check how the new reader's header declares that parameter. Tests should check that a sheet with comments keeps them after import, and that a corrupt related part still leaves the sheet's cells intact. They should also check that event-driven reading does not attempt the attachment pass at all.